The output transcoder's fuzz target checks that converting line by line and converting the whole file agree. It does not yet cover lines handed over in pieces, which is how lines longer than the read-ahead block are now converted. Cuts can fall inside a two-byte code, a long digit run, a surrogate pair or after a NUL. The fuzzer should check that piecewise conversion writes exactly what converting each whole line writes.

Today the fuzz target transcodes the input line by line into `byLine`. It checks that the result is valid UTF-8 with no XML-forbidden character, then compares against the whole-file conversion on text without CR. The transcoder now also offers `transcodeLinePiece`, which keeps a few bytes between pieces: a waiting lead byte, an undecided escape, a saturated digit run, or the "rest is dropped" state after a NUL. That carried state is where bugs would hide, and nothing fuzzes it yet.

I'll add a third pass. It splits the input at each line feed, the feed included. It feeds every line in pieces of one fixed length with `lineEnds` false, then hands over the remainder with `lineEnds` true. The output must equal `byLine` byte for byte. The piece length comes from the first byte, 1 + data[0] % 16, so the fuzzer explores cut positions without a separate input format. An empty input falls back to 1. The last piece may be a full `step` long, because the loop runs only while start + step < end. A line that ends without a feed is handled, since end is size. The unit tests cover arbitrary first cuts. This pass adds random byte content. The header comment also needs to say so.